Joining FLV files writes copied ranges along two paths. Long ranges go through an in-kernel file copy. Everything else goes through the process's write buffer, where rewritten tag headers are laid over the bytes. The kernel path adds platform-specific code and fallback handling. It was meant to be faster, but it is not faster in practice. Copying should take one simpler path that is at least as fast.

Today, OutputFile::copy sends any range of kKernelCopy (64 KiB) or more to os::copyInKernel. On Linux that function loops over copy_file_range in chunks of at most 1 GiB and retries on EINTR. It maps EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EPERM to Unsupported, so the caller falls back to buffered copying, and it reports EndOfInput when the call returns zero. On the other platform it always returns Unsupported. The trouble is the new tag headers. They cannot ride along inside a kernel copy, so each one costs a write of its own. That is also why kJoinGap exists, to merge nearby patches. Measured, the kernel path is slower on ext4 and no faster on tmpfs.

So I drop the kernel path entirely rather than tuning the threshold. Every range is read into the 256 KiB buffer, its headers are written over it there, and the whole thing goes out in buffer-sized writes. I am removing copyInKernel from both platform files, the KernelCopy enum and its declaration from the header, and kKernelCopy and kJoinGap from the writer. I am also rewriting the buffer comment so it records why the kernel copy was dropped. The copy logic moves into a CopyRange that still caps patch memory at kMaxPatchBytes. Nothing else should still call copyInKernel, though I will check that. Tests should pin down that the output is byte-identical for long ranges, for ranges with many headers, and for inputs that end early.